Three gaps in the marketing department. A scenario whose market data has a job-shop section is not run as a job shop. Rejects are never flashed to the player. Other parts of the program have no way to get a product's display name.

Today `load_data` opens the market data file, wraps it in `DataFileMarketData` and hands it to `engine_->load_market_data` without looking at what it holds. So `view_->job_shop` never follows the scenario. I'll set it from `data.has_section("JOBSHOP")` just before the engine loads. The comment says the loader then reads that section and forces making to order, so the flag has to be set first. I still need to confirm that the loader really does that. A test should load one file with the section and one without and check the flag and the link mode.

The engine callback adapter already forwards things like `window_popup` and `message`. I'll add a `reject_flash` override that calls `dept_.flash_rejects()`. I'm also adding a `product_name(f, p)` accessor. It returns an empty string for a product that doesn't exist, and otherwise the name from `engine_->product_names`, following the existence check in `is_product_retired`. Indexing without that guard could step outside the table.